When a report opens its file in a folder and clears out what an earlier, killed report left there, that cleanup can put back a cut-off delete or leave hidden files behind. The user is never told, because a report in the middle of its own work has nowhere to say so. That cleanup should leave anything that needs telling for the next start, so it gets reported then. Separately, when a report set fails to commit, its error text should use the program's usual wording for file-call failures rather than raw strerror output.

Right now ReportFile::Open calls RecoverDebrisAt(locked.fd()) with the defaults, before growing its new file beside the chosen one. That recovery can put back a file a cut-off delete moved aside, keep another program's copy, or skip hidden files it cannot finish. A report mid-write cannot tell the user any of that, so it gets lost. The recovery now takes a Telling argument. With Telling::Later, PutBackMoved and KeepCopied only check Settled and otherwise leave the entry as it is, so the ledger stays and the process's note points the next start's ClearLeftovers at the folder. There, the put-backs and hidden files are told by path, each once per session. I pass Saves::Leave along with it so a save's exchange is also left alone. I chose this over telling from the report path, because the report path has no channel to the user.

A test should kill a delete mid-way in a folder, open a report there, and check that the file is still at its hidden name with its ledger kept. It should then check that the next start puts the file back and tells about it. In ReportSet::Commit I also replace std::strerror with FileCallWhy for both the plain failure and the not-put-back message. It is probably worth checking what FileCallWhy returns for an outcome.err of 0.